The print dialog lets the user open printer properties to pick a paper size, and it shows a preview of the page, but neither behaviour is checked by the dialog tests. A paper chosen in properties should update the paper label right away, be remembered as that printer's default, and drive the printed image size. The preview should place the picture exactly where the printed layout will: fitted to the width between the side margins and centred vertically. Without tests, a regression in either would only show up on real paper.

The dialog tests drive everything through `WithDialog`: it polls for the active modal widget, hands it to an action lambda, and then calls the entry point, here `print(nullptr, &call.block, &call.image)`. Helpers such as `ChoosePdfPrinter`, `Find` and `Click` work inside that action. The existing paper test, `PrintKeepsTheStoredPaperWidth`, checks that a stored width is honoured. Nothing checks how a stored width gets there through the properties button, and nothing looks at the preview frame.

Clicking "properties" probably opens a page setup dialog modally, so `Click` blocks in a nested event loop until that dialog closes. I can't use `WithDialog` again, because its poll would find the print dialog itself as the active modal widget. I need a small helper that polls `QApplication::activeModalWidget()` and ignores the already shown dialog and anything not yet visible. It then runs its action on the new dialog. The timer goes on the heap and removes itself with `deleteLater` once it finds the new dialog. Being armed before the click, it keeps going while the nested loop runs. If the nested dialog never opens, the timer just keeps polling. I accept that small leak in a test.

I don't want the test to rely on one platform's page setup layout, so the action searches every `QComboBox` for an entry starting with "A5". It sets that index and also emits `activated`, because `setCurrentIndex` alone only emits the index-changed signals. Code that listens for user choices would miss it otherwise. It records an expectation if no such list exists, then accepts the dialog through `qobject_cast<QDialog*>`, which needs the `QDialog` include. The test then checks four things: the paper label goes from "A4 (210×297 mm)" to "A5 (148×210 mm)", the stored value under "PrinterDefaults/PDF file" is "1480x2100", and the printed `imageWidth` is 148 less 20. It ends with `ForgetPrinterDefaults()` so the setting does not leak into other tests.

For the preview I feed a 300×200 32-bit image that is all red. Its bytes are in blue, green, red, reserved order, so byte 2 of each pixel is 255. I resize the "preview" frame to 2 pixels per millimetre of A4 plus twice the frame width, take `contentsRect`, and grab it before cancelling. Then I scan for exact `qRgb(255, 0, 0)` pixels and collect their bounding box.

The expected box comes from the print layout. The side margins give the same 20 mm as the `imageWidth` assertion, so 20 px at each side, leaving 380 px. The top and bottom margins are 30 px each. That leaves 534 px, and 380 × 200 / 300 rounds to 253 px. Vertical centring puts the top at 30 + (534 − 253) / 2 below the client top.

Scaling and rounding can differ by a pixel, so each edge gets a tolerance of 1. I use `ASSERT` for a null grab and for an empty box, so a missing preview or a missing picture fails clearly instead of giving nonsense coordinates. If the preview's drawing does not match these margins or this centring, the widget code will need a look, but the tests should pin down the layout the printed output already uses.